Some statements in the conflict-handling code that reapplies local edits after another workstation's save no longer match the project's formatting rules, mostly lines that are too long. Rewrap them so a formatter check passes cleanly and behaviour stays exactly the same.

In `RegistrazionePrimaNota::SALVA`, the catch path fuses columns with `fondiColonne`. It then assigns `m_voce` from `f.valori(...)`, choosing `fusione::Versione::Propria` when `f.contesi` is empty and otherwise whatever `fusione::chiediVersione` returns. That assignment sits on one line longer than the column width the formatter now probably expects. The same problem appears in the `SchedaDocumento::salva` testata assignment, in the `ora` initializer in `TFRM_01_SCHEDA::salva`, and in the header holding `RigaTipizzataFusa`. In that header, the single-line `valori` body and the `fondiCampi` call also need to be broken up.

I will only break the line after `m_voce =` and leave the expression itself alone. I will not rename anything or pull the ternary into a temporary variable, because that would mix a logic edit into a whitespace-only pass. Nothing needs a new test. The build should behave identically and the format check should report no differences in these files.